Background music does not work. The music line on the board says music is off and offers Space to switch it on, but clicking it, or pressing the previous and next piece buttons, does nothing. The window keeps a few loose fields for a music flag, a piece number and a temporary file path, and nothing acts on them. Wanted: music can be switched on and off, pieces can be stepped through, the music line shows the current state or any player error, and music stops when sound is switched off or the window closes. It should fade out and release the synthesiser when it stops.

At present the main window's FormCreate sets my_musik to false, my_midi_nr to 0 and my_midi to a "~TAVO.TMP" path in the temp directory. The handlers lb_midiClick, btn_prevClick and btn_nextClick are empty, and SetSoundState shows or hides the piece buttons from my_musik, which never becomes true. The t_midi timer is created with the music poll interval but has nothing connected to it. So music is wired in name only.

I want the music logic in its own object, TBackgroundMusic, owned by the window and given a TMusicPlayer. I could fill in the three window fields and write the logic in the window. That would tie the player, the piece counter and the text of the music line into a form that is already crowded, and it would make the logic hard to test without a window. The object reports outward through signals: textChanged goes to the board's new setMusicText, pieceButtonsVisibleChanged goes to setPieceButtonsVisible, and pollingChanged turns t_midi on or off. t_midi's tick calls CheckMusic inside guarded, like the other engine timers. At start-up I disable t_midi, because with no piece open the poll would have nothing to do. The music object turns the poll back on. The window's click handlers pass straight through to the music object, and SetSoundState reads musicOn() in place of the old flag.

Edge cases. Music exists only while sound is on, so the sound switch first calls SetMusic(false) if music is playing, and only then flips the sound state. The destructor calls fMusic->shutdown() after it stops the timers and before the cursors are restored. That way the fade-out and the freeing of the synthesiser happen while the window still exists, rather than relying on child-object destruction order. The player's error messages can be long, so the board limits the music label to its 772-pixel area and the text never runs under the buttons. Other code that needs the music reaches it through a music() accessor. The header drops the three old fields and forward-declares the new class.

A test should check these things with a fake player behind TBackgroundMusic. Switching music on emits pollingChanged(true) and shows the piece buttons. Switching off, or turning the sound switch off, stops the music and hides the buttons. The first piece after a start is piece 1. Errors from the player reach the music line as text. shutdown runs before the window is torn down.